The concurrent-writers mailbox test lets writers post targets before the follower has run its first cycle. A real start never does this: it hands out the handle only after the first cycle's publication. The test should follow that real order, so its torn-target check covers realistic conditions.

Right now the test creates the follower with a FirstCycleSender and then builds the TargetControl handle. It starts the two writer threads and only then enters the 50000-cycle loop. So the follower's very first cycle races with the writers. A real start hands out the handle only after the first cycle's publication, so this test exercises an ordering that cannot happen. Any failure it gives there probably says nothing about tearing. The first-cycle path is likely special, given the sender's name, and the test should not rely on what it does when writes arrive early.

One option is to skip the first loop iteration, but the writers would still run alongside that cycle. Instead I run one follower_cycle with kMid before building TargetControl and discard its output. RobotState then has to be declared earlier so the priming cycle and the loop share the same state. The test still pins down that no cycle in the loop produces a torn target.